Scripted runs with no one at the screen hang for ever once the script runs out and the program waits for an answer. Closing the window through the window manager, or losing the display, should end the run cleanly, keeping settings as eXit does. Unattended runs need a definite end and status.

Right now the only fatal path is FatalError, which run_guarded reports on standard output with its message and a newline, then returns its status. That has no room for two new endings. A batch run (SKETRA_BATCH=1) that would wait for input should stop with status 3 and put its message on standard error, so scripts can tell it apart from normal output. A window closed by the window manager should end with status 0 and print nothing, and a lost display should end with status 1. I derive both from FatalError rather than add a separate exception family, so anything that already catches FatalError still sees them. BatchEnd fixes status 3. WindowGone inherits the constructors so the thrower picks the status and message.

In run_guarded, I have to send BatchEnd to stderr and skip printing when the message is empty. The run loop needs to catch WindowGone, call grwset and shutdown, then rethrow. Other FatalErrors only get shutdown. script_check_batch throws BatchEnd when the queue is empty in batch mode. Tests should pin down the stream, the status and the silence for an empty message.